The way a line is classified as a block marker is written out twice, in the rebuild and removal paths, as the same branching. It should be decided in one place so the two paths cannot drift. Removal tests should also cover a line inside a block that merely mentions the marker prefix.

Today `FindMarkers` only reports whether a line holds a begin and/or end marker. Both `RebuildScriptText` and `RemoveSectionText` then repeat the same rule themselves: a begin wins and opens a block, otherwise an end closes it, otherwise the line is an ordinary line. I want that rule owned by one helper. It updates `insideMarkers` only when the line is a marker, sets it to whether a begin was found, and returns whether the line is a marker. Each caller then skips marker lines and handles only ordinary ones. In `RebuildScriptText` that becomes an early `continue`. In `RemoveSectionText` the line is appended when it is not a marker and we are not inside markers. The behaviour should stay exactly as before.

One edge case is worth pinning in the test. A line can contain the shared `kMarkerStart` prefix without matching `kBeginMarker` or `kEndMarker`. Such a line found inside a block must not count as a marker, must not end the block, and must be dropped. So in "blocks anywhere, line ends kept" the inner line becomes "QUELLMARK in" with a CRLF ending, and the expected output stays "a\nb\r\nc".